The program can only emit income invoices. It cannot issue a payment receipt (a type "P" CFDI with the payment complement 2.0) for invoices paid in installments or after the fact. It also rejects any invoice that relates to earlier documents, such as credit notes, returns or substitutions. The store needs to stamp payment receipts whose XML and original chain the SAT accepts, and to read back and re-emit documents that carry related UUIDs. Retentions should still be refused, since the program does not emit them.

Today the serializer knows only the plain invoice. deComprobante always writes SubTotal and Total through importe(). It writes TipoCambio for every currency except MXN. deConcepto formats the unit value with importeMinimo. escribirXml declares only the cfdi namespace and schema, and cadenaOriginal stops after the tax summary. On reading, leerComprobante throws a Rechazo as soon as it meets either a Retencion or a CfdiRelacionado. So any document with related UUIDs is refused, even though substitutions and credit notes need them.

A payment receipt differs in small ways that all touch these lists. Its currency is "XXX", so TipoCambio must be absent. Its amounts are written as "0" by the SAT's filling guide, not as "0.00" or whatever importe and importeMinimo produce. The SAT compares the chain literally, so the text matters. I add a small helper, importeDe, that returns "0" only when the document is of type P and the amount is zero. It uses importe otherwise. I apply it to SubTotal, Total, the concept's Importe, and the concept's ValorUnitario only for type P. Ordinary invoices keep importeMinimo exactly as before. I pass the Comprobante into deConcepto for this rather than adding a separate concept writer, so there is still one attribute list per element.

The file's design is that the XML and the chain are built from the same attribute functions. That way a value is in the chain exactly when it is in the document. I keep that: each new element gets its own function. These are deRelacionados, deRelacionado, dePagos, deTotales, dePago, deDocto, plus deTrasladoDePago, because TrasladoDR and TrasladoP differ only in their suffix. Both writers then walk the same structures. In the XML the related documents go after InformacionGlobal and before Emisor. The complement goes in cfdi:Complemento after the taxes, with pago20 declared and the payment schema appended to schemaLocation only when pagos is present. Totales writes the IVA16 and IVA0 pairs only when present. TipoCambioP and EquivalenciaDR are fixed at "1", since the model assumes pesos on both sides.

Edge cases: ImpuestosDR and ImpuestosP must be omitted entirely when their lists are empty. A sub-element with no children would break the schema. In the chain those empty loops simply add nothing, which matches. On reading, a CfdiRelacionado that arrives before any CfdiRelacionados has no relation type to hang from. I reject it with its own message rather than letting last() run on an empty list. Retencion keeps its rejection, now worded only about retentions.

Elsewhere, the model needs CfdiRelacionados, ComplementoPagos, Pago and DoctoRelacionado, plus constants for kPago and kMonedaNinguna and the payment namespace and schema. The calculation step has to fill trasladosP and the totals, and validation has to enforce the single fixed concept. Reading the complement back from XML is probably still needed for round trips. I should check whether leerComprobante must parse pago20 elements too.

Tests should pin down several things. The exact chain of a sample payment receipt: "0" amounts, no TipoCambio, the order Pagos, Totales, Pago, DoctoRelacionado, TrasladoDR, TrasladoP. That the XML omits empty ImpuestosDR/ImpuestosP. That an ordinary invoice's chain is unchanged. That related UUIDs survive a write-read-write round trip in both the XML and the chain. And that an orphan CfdiRelacionado and a Retencion are each rejected.